Parts of the C++ sources do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns, and short bodies are split across lines. Bring the code in line with the formatter so diffs stay free of whitespace noise. Behaviour must not change.

In InputFromRtd, the kRtdPt case pads its trailing comment with extra spaces, yet it does not line up with the kRtdResistance line below. LinearScale::At has a single-expression body spread over three lines. Neither matches what the formatter produces. The other touched files show the same pattern: hand-aligned trailing comments in the check-point structs, an include block out of sorted order, and test case tables wrapped by hand. So the job is to make the sources match the formatter's output rather than to hand-tune them. Any later formatter pass would undo manual alignment anyway.

Only whitespace and line breaks change here. The LinearScale::At expression, the switch cases and the comment text stay exactly as they are. The At line gets long, so it is probably worth checking that it sits within the configured column limit. No test needs to change for this file. The existing tests, including the reordered-include test file, should still build and pass unchanged.